Tests and layout code build `gfx::Point` values with constructor-call syntax, e.g. `gfx::Point(275, 135)`. We want every such spot to use brace initialization instead. That lets points be built the same way everywhere and lets the point type be a plain value with no hand-written constructor. Every existing expectation must keep checking the same coordinates.

In this test, the share-screen check compares `clearCaptionButton()->frame().origin` against `gfx::Point(275, 135)`. The same parenthesized form appears in the Weibo, Facebook, Egloos, Posterous and login-panel tests, in `WebLoginPanelLayout::withPromptAndClose`, and in `ListPicker::cellForRowAtIndexPath`. Parenthesized construction depends on a declared two-argument constructor. Brace initialization also works for a plain aggregate, so moving every call site to `gfx::Point{x, y}` keeps the code compiling whether or not that constructor stays. I switch the form only and keep every coordinate exactly as it is.

`EXPECT_EQ` is a macro, and braces do not shield a comma from macro argument splitting the way parentheses do. So each brace-initialized point passed to it has to be wrapped in an extra pair of parentheses. Plain assignments outside macros need no wrapping. Brace initialization rejects narrowing conversions. The mixed arguments, such as `icon + 26`, where `icon` is a double, and the `std::trunc` result, therefore need a look against the point's member types; probably they are doubles. A grep for any remaining `gfx::Point(` is worth doing. The tests themselves pin down that the expected origins are unchanged.